Every program keeps its own private copy of the keyboard codes for ESC and the function keys: 27, and 59 and 60 for the second codes of F1 and F2. They are spelled differently from file to file, and one file even writes F1 as the character ';'. The key codes should be defined once and shared, so the programs cannot drift apart and readers see one consistent meaning.

Right now this editor file defines key_esc as 27 and key_f1 as 59. act_on_editor_key uses key_f1 to open the editor help, and edit_part loops until key_esc comes back from ReadKey. The same values sit in the main command loop as key_esc, key_f1 and key_f2, in the backhoe files as esc and f1, in cab_lift as escape, and another program has key_escape. That program also tests a literal 0 for the prefix that comes before a two-code key. I want shared names, KEY_ESC, KEY_F1, KEY_F2 and KEY_PREFIX, defined once in a common header. Each local constant then goes away, and every case label and loop condition uses the shared name. I prefer this to tidying the local constants, because tidying keeps the duplication, and duplication is the real cause of the inconsistency.

The numeric values must stay exactly the same, so behaviour does not change. F1 still collides with ';', as the old comments said. The default-branch comment here and in backhoe speaks of "codes below 59", which no longer fits a symbolic name. I will reword it in terms of ESC, digits and the first code of a two-code key. I still need to check that every file touched includes the header that defines these names. A test should confirm that ESC still ends edit_part and that the F1 code still opens the help.